Saved batch templates lose the "keep JPEG blocks" choice. When a template is saved with that option and later expanded back into command-line arguments, the setting is not restored, so rerunning the template can produce output that differs from the original run. Templates should record this option and bring it back faithfully when reused.

In this file, ExpandTemplate turns stored template keys back into arguments. Any key must appear in either MarkKeys or OtherKeys to be accepted. A few boolean keys, namely bold, italic and transparent, expand to their bare "--" flag when the value is "1", and transparent also maps "0" to "--opaque". SaveTemplate is gaining a "keep-jpeg-blocks" entry written as "1" or "0", taken from c.KeepJpegBlocks. Today the expander does not know that key at all, so I expect such templates to hit the unknown-key path and be rejected. The fix is to add the key to OtherKeys and let it go through the same boolean branch as bold and italic. That branch emits "--keep-jpeg-blocks" only for "1", and "0" emits nothing. That fits, because the flag has no negated form and its absence already means off.

The flag is not a mark property, so it belongs in OtherKeys and not MarkKeys. That way the Mark && Layers skip does not drop it. I still need to check that the command-line parser accepts "--keep-jpeg-blocks" under exactly that name. Tests should cover "1" producing the flag, "0" producing nothing, and a save-then-expand round trip.